In the palette dialog, once a digit drag on an option's value has started there is no way to back out. Pressing Escape in the middle of a drag should end it and restore the value the option had when the mouse was pressed, wherever the keyboard focus is, without closing the dialog.

Today DigitDrag only tracks the digit being dragged, the last y position and a half-step flag. Press records where the drag starts, Move turns vertical motion into STEP_DIGIT amounts, and Release just zeroes the digit. Nothing remembers the value at the press, so an abort cannot restore it. I'll let Press take the option's value as an optional third argument, defaulting to 0 so existing callers still compile. I'll store it and add Cancel, which returns nothing when no drag is on. Otherwise it clears the digit and returns the stored value. The class stays pure, and the dialog applies the value with STEP_DIGIT 0 followed by STEP_ABSOLUTE, just as a release finishes a run of steps.

In the dialog, Escape has to be caught wherever the focus is. So I install an application-wide event filter while a drag is on and remove it on release or cancel. Returning true from that filter keeps Escape from closing the dialog. The tests should pin down several things. Cancel with no drag gives nothing. After cancelling, Digit is 0 and Move yields nothing. Applying the returned value restores 1094 after the drag had reached 1090.